Statements that a client sends through a database connection currently run with the full power of the engine. A client can attach or copy other files, load extensions, change durability or schema PRAGMAs, and read, change or drop the table that holds the database password record. On connections that serve clients, such SQL should be refused with a "not authorized" error, while ordinary reads, writes, DDL on the file's own tables and read-only PRAGMAs keep working. Two smaller problems also need fixing. A parameter name with an embedded NUL must not bind to the shorter name. The affected-row count must reflect only the current statement.

The test file already covers named parameters and a set of refused statements. Every refused statement there is rejected with a message check, and the row count is confirmed afterwards. I see no case that opens a connection in a client-facing mode and tries to leave the file's own tables. So I need new data-driven cases. They have to list exactly which kinds of client SQL get refused on such a connection and which still work. Parts send reads, updates, table creation, ALTER on their own tables, indexes, triggers, `pragma table_info`, a `pragma user_version` read, built-in functions and registered functions such as nv_add.

A check on the SQL text would miss several of the refused cases. The password table can be read through a sub-select. A trigger can name it as its target. A temp table can shadow it under a similar name. `load_extension` and `fts3_tokenizer` are function calls rather than statement keywords. Because of this, I want the check done per action, probably through an authorizer on the connection, switched on by a setting, here `confineClientSql` on EngineSettings. The engine's own statements go through `prepareNative` and must stay unconfined. The test proves this by counting rows of MSysNvInfo natively right after a refused attempt. Every refusal must carry `errc::notAuthorized`, so callers can tell it apart from an ordinary SQL error.

Some cases need more than "it threw". `attach` needs a real target, so the test setup creates `other.mdb` beside `plus.mdb`. For `vacuum into` I also assert afterwards that `copy.mdb` was never created. To show that `pragma synchronous=OFF` left nothing behind, a fresh unconfined connection must still report 2. The table must still hold exactly its one 'keep' row. Each data row gets its own file named from the data tag with spaces replaced by underscores. Without that, DDL from one row, such as a new table, an index or a trigger, would leak into the next.

For parameter names, the likely cause is that the name is handed to SQLite as a C string, so "n\0x" gets truncated to "n" and binds. The test runs an update with that name and expects EngineError. It then confirms that Qty for 'x' is still 7, which proves nothing was written.

For `rowsAffected`, I suspect the statement reports the connection's last change count. After a three-row update, a following CREATE TABLE, PRAGMA or SELECT would then report 3 instead of 0. The test therefore deliberately runs `update t set Qty = 1` over three rows first. It then steps the statement under test and expects 3 only for the update and 0 for DDL, PRAGMA, SELECT and a DELETE that matches nothing. The count should probably be taken as a difference around the statement, or only counted for statements that actually write.

The other files move the user password hash out of AppUser into a separate store and strengthen the password record. This matches confining client SQL away from secrets. The engine needs the new setting and the authorizer. The server needs to set the flag on client connections. The parameter binder must also reject names containing NUL instead of truncating them.